The quick hints window mishandles a maximised main window. Opening the hints should leave a maximised window where it is and place the hints over its lower half. Closing them should leave it maximised. Today, closing the hints resizes the window to a remembered size, which drops it out of maximised.

A related case: picking "1000 x 720" while the hints are open can place the hints from a stale frame. When the screen has room, the hints should sit just below the resized window, whole on the screen.

Separately, the help window's title should read just "Lexory Help".

Today `SaveMainBounds` records the main window's frame top, left, height and width whatever its state. `FormHide` then always calls `ResizeWindow` and `MoveWindowFrame` with those values. On a maximised window that resize takes it out of maximised at the saved size. In the maximised case I want to store zeros and skip the restore, and also skip it if the window is maximised at close time. The test is a 1280×1022 screen, 302 pixels taller than 720, with the window maximised. It pins down three things: the hints' bottom matches the maximised frame's bottom, the window stays maximised after closing, and its frame is unchanged.

The second problem is in `Place`. It reads `main_->frameGeometry()`, but just after a size change the window manager may not yet have framed the new size. A window leaving maximised still carries the maximised window's thinner margins. For an ordinary window I will build the frame from the window's own size grown by the larger of its margins and the hints window's margins, in a new `MainFrame` helper. `PlaceQuickHints` also gains the main window's own height, so it can tell whether the 720-pixel window itself leaves room below.

The test goes from maximised to the 1000 button with the hints open. It checks that the window's size is 1000×720, its frame is taller than 720 with top 0, and the hints are exactly the frame's width, starting one pixel below its bottom and running to row 1021. Closing must return the same frame.

The help title comes from a different cause. `setApplicationDisplayName` makes the window system append the name to each window's title, so I drop that call in `main`. A comparison against "Lexory Help" in the F1 test pins this down.